A search too deep for the calling thread's stack is retried on the large-stack thread, and the work it may do there is capped, so /(a|b)*c/ over a long run of letters a throws RangeError instead of running for hours. But the cap applies to one search only. When the matching loop of a call tries one start after another, as with /(a(*COMMIT)|b)*c/, each start gets a fresh allowance. The call can then still run for hours. The cap should cover all the work one call does on the large stack, so that such a call also ends promptly with RangeError.

Today RunWith first runs PCRE on the calling thread. If that ends in PCRE_ERROR_RECURSIONLIMIT and there is a callout copy, it runs again on the large-stack thread. There a CalloutState counts callouts against kDeepSearchCallouts, which is set fresh to 10,000,000 on every such rerun. That bounds a single PCRE search that tries every start internally. It does not bound a caller that tries the starts itself. With (*COMMIT), PCRE gives up after one start, and search, split or replace advances and calls again. Each of those calls first fails on the small stack and then gets a fresh 10 million callouts. Over 12,000 letters that multiplies out to far too much work.

My plan is to move the allowance onto the RegExpSearch object, which lives for one call. A member deepCalloutsLeft_ starts at kDeepSearchCallouts. Each deep run seeds state.left from it and writes back what is left afterwards. Once a call has needed the large stack, a deep_ flag makes later searches skip the small-stack attempt. I do this by starting rc at PCRE_ERROR_RECURSIONLIMIT and leaving it there when deep_ is set. Those later searches are then counted too, and we no longer pay for a doomed shallow run at every start. deep_ is only set inside the branch that already checked MatcherFrameSize() and CalloutCopy(), so a later search with deep_ set should pass the same checks. I should still confirm that CalloutCopy() keeps answering true once it has succeeded. Once the shared allowance is spent, the next deep search probably runs out at its first callout. It would then come back with the recursion-limit code and throw RangeError through the existing path, which is the intended per-call behaviour.

Because the budget now covers a whole call, I am lowering kDeepSearchCallouts to 4,000,000. The comment says matching 100,000 characters by /(a|b)*c/ takes some 400,000, so this still leaves about ten times that for real work. It also keeps the worst case of a call down. The comment above the constant and the one at the rerun should say that the call's later searches go there too. The class comment in the header should say the limit is per call.

The alternative of a per-search budget kept small enough to be harmless across all starts would starve a single legitimately deep search. A counter shared across the call is the natural fit, since RegExpSearch already holds per-call state such as followCode_ and answerAt_.

The test in DeepBacktrackingRunsOnALargeStack should cover both /(a|b)*c/ and /(a(*COMMIT)|b)*c/ over 12,000 letters a through search. Each must throw RangeError. The deepRuns count can no longer be pinned to exactly 1 for the COMMIT pattern, so it should be checked as at least 1.